When the learner picks a file to load in File mode and it is no longer there, the program does nothing and says nothing. Replacing an existing file, or printing into a file that cannot be written, likewise needs clear wording. The learner should hear what happened and be able to choose.

This header holds the numeric ids of the window's texts. The printing, open-filter and save-filter ids sit in the 92xx range, and the settings messages elsewhere use 986x. Today EditorPage::btnEdiLadenClick returns silently on TextLoader::Error::Missing, because no text exists for that case. Asking before replacing a file also needs a question and two button labels, "replace" and "keep". Printing into a file needs a failure text that carries the file name and the reason. I add the ids as constants in the same namespace so that callers name a meaning and not a bare number. I note the placeholders (%1, %2) beside each id, since callers fill them with arg().

The numbers 9885 to 9889 must actually exist in the language text tables. Those tables probably need new entries in every language, and I still need to check that no other text already uses these ids. The button ids only make sense next to ReplaceFileText, and I say so in their comments. A test should load a file that is missing and check that messageWanted carries the LoadMissingText wording with the file name filled in. It should also check that the new ids resolve to texts that are not empty.